Basis Universal textures stored as UASTC cannot be transcoded at all. Any transcode request on them is refused as unsupported, so a renderer that asks for BC7, ETC2 or plain RGBA32 gets the stored UASTC bytes back, which it cannot upload in the format it wanted. Only ETC1S textures work today. UASTC textures should transcode to every GPU format that UASTC can reach, with all mip levels, layers and faces. Targets it cannot reach, such as PVRTC2, should still be refused cleanly. A refused request must leave the texture usable for a later request to a supported target.

Right now `Transcode` checks that the texture is Basis Universal and not yet transcoded. It then checks the target against a local `IsTranscodeTarget` switch. Anything that is not ETC1S with an ETC1S target gets `kUnsupportedFeature`, and the comment says the UASTC transcoder is not part of the build. So every UASTC fixture fails, even for BC7 or RGBA32. I want to dispatch on the colour model. ETC1S goes to `TranscodeEtc1s` for any valid target. UASTC goes to a new `TranscodeUastc` only when `IsUastcTarget` accepts the target, and gets `kUnsupportedFeature` otherwise. The set of valid target numbers will be shared by both paths, so `IsTranscodeTarget` moves out into a shared header and this file stops keeping its own copy.

UASTC is easier to walk than ETC1S because there are no global codebooks. Every 4x4 block is 16 bytes. For each level I compute the width and height, clamped to at least 1. From those I get the block-aligned image size, which is blocks across times blocks down times 16. The level's slot must hold exactly that size times layers times faces. If it does not, I return `kTranscodeFailed` rather than read past the end or misalign the images. I walk the levels from the highest index down to 0, the same direction as the ETC1S loop. Each image's span goes to `WriteUastcImage`, which appends to `out`. Any failure from it also becomes `kTranscodeFailed`.

A refusal must happen before anything is touched. Both early returns come before `data_` is replaced or `transcoded_` is set, so the texture stays as it was. On success I swap in `out`, set `transcoded_` and return `kSuccess`, as the ETC1S path does.

For tests, the reader test should ask for 18 on a UASTC file and get `kUnsupportedFeature`. A later request for 6 on the same texture should then succeed, which proves the refusal changed nothing. The decoding test that checks a failed transcode is not labelled with the requested format now has to use PVRTC2 instead of BC7. The streaming cases should cover UASTC to BC7, RGBA32 and ETC2. The mipmapped 20x12 fixture has 25 blocks across its five levels, and an unreachable PVRTC2 request should come back with format none. The test-side block decoders for BC7, EAC and PVRTC2 are probably worth gathering into one shared helper, so the UASTC outputs can be checked the same way.